When the checker finds a line with too many fields, it always assumes the answer was cut short. It blames the answer, proposes quoting it, and offers that as an automatic fix. That is wrong when an earlier field was cut instead. For example, in "good morning,おはよう" the blank splits the pattern, and the proposed fix makes things worse. In such cases the finding should show how the line was actually read, field by field, say what is dropped, and leave the choice of what to quote to the author, with no fix offered.

Today `ExtraFields` takes the last used field as the answer. It builds a fixed line by quoting everything from the answer's start to the end of the last field, and reports "the answer ends at … so … is dropped; quoted, the answer keeps it". It always sets `finding.Fix`. That is right for "hello,Good morning, everyone!", where a comma inside the answer spilled over. But the field splitter also ends a field at a blank, as the new test case shows: "good morning,おはよう" is read as "good", "morning", "おはよう". Here the answer is "morning", which is really part of the pattern, and quoting it produces nonsense.

So I need to tell whether the answer is the field that was cut. If every field before the answer ended at a comma, the split before the answer was intended. If any gap between consecutive used fields lacks a comma, a blank ended an earlier field, and the blame is unclear. There is a second way an earlier field gets cut: a comma inside an unclosed tag such as "{CHOISE:x, y}" ends the field early, leaving an unbalanced brace in it. So I also require that braces pair up in each earlier field. Only when both hold do I keep the old quote-the-answer message and fix.

The brace check must walk the ANSI text by character using `platform::CharLengthAt`, not byte by byte. A Shift-JIS trail byte can equal '{' or '}', and counting it would wrongly flag a Japanese pattern as cut. Depth must never go negative, and it must end at zero.

When the earlier fields look broken, I don't guess which field to quote. The message shows all fields as read, each converted to UTF-8, quoted and joined by " | ". It says how many of them the line uses and what is dropped, and asks the author to quote the field that holds it. In that branch no fix is set, so the computation of the fixed line moves after the check. Column and EndColumn stay the same in both branches. I should probably also check whether the human-readable output or any fix-applying command assumes every too-many-fields finding has a fix.

In the test, I add "good morning,おはよう" among the planted mistakes. That shifts the hidden-entry line to 9 and raises the finding count to 11. The test should pin down that the message contains `read as "good" | "morning" | "おはよう"` and that the JSON fix is null. It should also confirm that the existing "hello" case still gets its quoted-answer fix, so the common path doesn't regress.